Row heights and column widths currently cost memory for every entry, even when almost every row has the same height. A list grid with a million rows at one height allocates and fills a million sizes just to say "they are all 20". Memory should grow with the number of entries whose size actually differs, not with the table's length.

All current behaviour must stay: sums before an entry, total, lower and upper bound searches, get, set, swap, insert, erase and resize. Sizing rows one after another in order must stay cheap, and so must appending.

Today the class keeps `sizes_`, a vector holding the size of every entry. On top of it sits `tree_`, a Fenwick tree of block sums over blocks of `kBlock` entries, plus a running `total_`. `Before` adds a logarithm of block sums and then walks the partial block entry by entry. `Search` descends the tree to the last block that falls short, then walks within that block. Appending grows the tree by one node when a new block starts, and erasing the last entry pops it. Any insert or erase elsewhere rebuilds the whole tree. `Resize` fills the vector and rebuilds.

Even at its best, this design stores one `UINT` per entry. That per-entry cost is the problem I need to remove for uniform list grids. The blocks shrink the tree, but the sizes vector is still the full length of the table.

My plan is to store a common size, `common_`, and a total count, `count_`. Only the entries that differ from the common size are kept, as sorted parallel vectors `places_` and `sizes_`. The Fenwick tree then runs over those kept entries in their sorted order and sums each entry's difference from the common size, as an `int64_t` because the differences can be negative. This gives `Before(i)` as i times the common size plus `DiffBefore` of the first kept place at or after i, which costs a binary search plus a logarithm of sums. Keeping the block layout over a sparse set does not fit, because blocks index positions rather than kept entries. For `Search` I will use a binary search over `Before`, since `Before` never decreases when sizes are not negative. That costs a log squared, but it is far simpler than descending a tree whose nodes do not line up with row positions. Both the unreachable case and the returned `count_ + 1` stay as they are now.

The append trick carries over. Keeping an entry past the last kept one pushes a single node whose value is `DiffBefore(j - 1) - DiffBefore(j - LowBit(j))` plus its own difference. Forgetting the last kept entry pops its node, since no other node covers it. Any other keep or forget rebuilds the tree. This keeps rows sized in ascending order at one push per row. Besides keeping or forgetting the entry at `at` when its size differs, `Insert` and `Erase` only shift the places of later kept entries by one, which is linear in the kept count but leaves their difference sums untouched.

Several edge cases need care:
- Setting an entry to the common size forgets it.
- Setting an unkept entry to the common size does nothing.
- `Swap` of two equal sizes returns early.
- `Resize` clamps a negative count to 0 and drops kept entries at or past the new count.
- When `Resize` grows the table with a fill other than the common size, I pick whichever size covers more entries. If the new entries are at least as many as the old entries at the common size, the fill becomes the new common size and the old entries that differ from it are re-kept. Otherwise each new entry is kept individually.
- `Reserve` reserves at most `Kept() + 1` slots, since kept entries should stay few.

Outside this file, the header probably needs the new members. It also needs a `Kept()` accessor, an out-of-line `Get`, and `Total` computed from the common size and the full difference sum. `kBlock` and `total_` are no longer used; I still need to check whether anything else depends on them.

The tests should pin down the following:
- The random edit test should also compare `Get` against the model.
- A uniformly resized million rows should keep nothing, and a set back to the common height should be forgotten.
- Insert and erase should move kept rows without changing how many are kept.
- Growing three columns of 10 to ten with a fill of 60 should switch the common size and keep three entries.
- Sizing 200,000 rows in order should keep all of them, with the right total.